Skinned controls that paint their own background do not keep up with the window's skin. When the skin sets text, highlight and other colours across the window, these controls keep the colours they had when they were attached, and a skin change leaves them stale. Panels that carry a style sheet also have problems. On attach they can lose the skin's face colour. On detach, clearing their style sheet later can bring back a skin palette instead of the program's own. Each control should take only its background from the skin, follow the window for every other colour, and return exactly to how it was when the skin is removed.

Today `saveAndTakeBackground` and `updateFromSkin` both copy `control_->palette()`, change the background role to `faceColour()` and set that whole palette back. The copy carries every role as it was resolved at that moment, including what the control inherited from the window. Setting it back probably pins all of those roles on the control. Now that the window is getting a fuller skin palette, with more than just Window set, the controls would hide it and then stay frozen through skin changes. I'll build the palette from what the control itself had set (`savedPalette_` when `paletteWasSet_`, else an empty `QPalette`) and set only the background role. Both the attach path and `updateFromSkin` will use that one builder, and the other roles keep inheriting.

Style sheets complicate this. When Qt clears a style sheet, it restores the palette it saw when the sheet was set. `SkinnedPanel` clears the sheet in `attached()`, which runs after the palette has been saved and taken, so the face colour can be undone. It puts the sheet back in `detaching()`, before the palette is restored, so the sheet captures a skin palette. I need hooks on either side of the background handling: one before the save and one after the give-back. A test should check three things. The face colour holds on a styled panel. The original palette and sheet come back on detach. A skin change reaches a control's text colour.